The terminal view's GPU surface is tied to the window it was made for. When the view moves to a different window, that surface has to be made again. Today the view can only tell whether it has a window, not which one. The test host also needs a way to simulate moving a view to another window, so the rebinding can be tested.

Right now the host interface only offers hasWindow(). MacTerminalView's windowChanged therefore can't tell a re-parent into a new window apart from staying in the same one. I'm adding windowIdentity() to the host: it is 0 with no window and stays equal for the same window. The base class default returns 1 when there is a window, so hosts that never move views keep working without changes. The real host returns its window pointer as a uintptr_t. The view compares that value with metalBoundWindow_ and rebinds only when it differs.

The recording test host has a hasWindow_ flag, but nothing in it models which window the view is in. I'm giving it a public `window` field that defaults to 1, so it matches the base default. Its override returns that field while hasWindow_ is set and 0 otherwise, which also keeps the "0 without a window" rule. A test should bind the GPU renderer and then change `window`. After that it should send a windowChanged(true) notification and check that the surface is rebuilt. A second windowChanged(true) with the same value should not rebuild it.